The message carver follows freed overflow chains to rebuild long deleted texts, and it handles the case where a freed page became a freelist trunk: it marks the overwritten bytes as damage and continues with the trunk's first leaf. All of that logic, along with the one-time read of the trunk list, is private to this file. Other carvers that meet freed records with overflow need the same behaviour, and copying it would let the copies drift apart. The chain-following should live in one shared place, and message carving should keep behaving exactly as it does now.

Today this file defines its own `TrunkCache`. It reads `FreelistTrunkPages(db)` the first time a carve follows an overflow chain and keeps the result for the whole scan. Next to it sit a `Damage` struct and `ReadOverflowChain`. That function walks an `OverflowChain` from the first overflow page and appends up to `want` payload bytes, taking at most `usable - 4` from each page. It stops before page 1. When the current page is a known trunk, it records the stretch overwritten by the freelist's links as damage, capped at `4 + 4 * leaves` and at the bytes taken, and then calls `Redirect` to the first leaf, or to 0 if the trunk lists none. `ReadRecordValues` uses this to join a record's local body with its overflow. `CarveBlock` and `CarveScannedPage` thread the cache through, and the four scan entry points each make one.

None of this is specific to messages. The rule that freeing a chain turns a page into a trunk whose leaves are the rest of the chain comes from the freelist, not from the message table. Any carver that reads freed overflow needs it, probably including carvers in other files. Keeping it private means another carver would either skip the trunk case and join freelist links into its text, or copy the code. So I am moving the trunk cache and the chain reader into one shared object that owns both, constructed from the database, with an `Append` call that takes the usable size, the first page, the bytes wanted, the output buffer and the damage list.

Two other shapes are possible. I could expose `ReadOverflowChain` as a free function and keep passing a trunk set around, but then every caller has to remember to read the trunks once per scan and not once per record. Bundling the cache and the walk into one object keeps that rule in a single place, and callers just hold one object per scan, exactly where a `TrunkCache` is built today. Here, `Damage` becomes an alias for the shared type's overwritten-stretch record, so `TextAroundDamage` and the rest of `ReadRecordValues` keep working on `begin` and `end` without any change.

`Append` takes `usable` from the caller instead of computing `UsableSize(db)` itself. That relies on `ReadRecordValues` already having `usable` in scope from its local-payload arithmetic. The guard that returns when `usable <= 8` has to survive inside the shared code, as does the stop before page 1, the per-page cap, the leaf-count clamp to `(usable - kTrunkFirstLeaf) / 4`, and the redirect to 0 for a trunk with no leaves. I still need to check the new implementation line by line against these. The visited-set bound inside `OverflowChain` guards against loops and should stay as it is.

Every signature that carried `TrunkCache&` now carries the shared type: `ReadRecordValues`, `CarveBlock`, `CarveScannedPage`, and the constructions in `CarveMessagesByGuid`, `CarveMessagePageOfKinds`, `ScanPagesForMessages` and `ScanLogForMessages`. The call sites otherwise stay the same. The scans still build one object per run, so the trunk list is still read at most once per scan. The header that declares the shared type needs including here, and the unordered_set include may no longer be needed in this file.

Tests should pin down that carving is unchanged. A deleted message whose text spans freed overflow pages should come back whole. When one of those pages became a trunk, the text should be joined through its first leaf, with the overwritten stretch reported as damage and the values after it still read. A trunk with zero leaves should end the chain. A shared-level test of the appended bytes and damage ranges would also let the other carvers rely on the behaviour.